The picture generator draws the program icon only into the compiled-in resource file. It writes nothing a desktop icon theme could install, so the installed program has no icon in menus or launchers on Linux desktops. The generator should also be able to write the program icon at whatever pixel sizes the build asks for, one PNG per size, into the same output folder. These should sit outside the resource file, because they are installed rather than compiled in. A run with no sizes asked for should behave exactly as it does today, and sizes that make no sense should be refused.

Today main accepts exactly one argument, the output folder, and prints a usage message and returns 2 otherwise. generate(folder) draws the banner, lamps, toolbar states and program icon. For each icon size it calls add(), which writes the file and records it in the written list. The qrc is then built from that list. So every picture it makes ends up in the resource file, and there is no way to ask for other icon sizes. The desktop theme needs a separate set of files under a predictable name.

I will let the command take optional sizes after the folder, passed as a QList<int> into generate. For each one I will call writeFile directly, not add, so the file lands in the folder as quillet-SIZE.png but stays out of written and therefore out of the qrc. Routing them through add would compile copies into the binary for nothing, and the icon/128-N names there belong to the resource layout anyway. The drawing stays picgen::drawProgramIcon(size), so the desktop icons match the built-in ones pixel for pixel and keep the byte-for-byte reproducibility.

For argument checking, argc != 2 becomes argc < 2, and the usage text gains [ICON-SIZE...]. I parse each size with QString::toInt and reject it, with exit code 2 and a message naming the value, when parsing fails or the size falls outside 16..1024. I do this before anything is created, so a typo leaves no half-written folder. Duplicate sizes just overwrite the same file, which is harmless. The qrc is still written last, after the desktop icons, so its time stamp still marks completion. The header comment needs to describe the new output and usage. The build rules that call the generator and install the icons into hicolor probably need updating too, and I still need to look at them.

A test should check three things. A run with sizes writes quillet-N.png for each one. The qrc does not mention them. A run without sizes produces the same output as before. It should also check that 15, 1025 and non-numeric values exit with 2.